The scene-file tests are hard to read and hard to extend. The demo-scene test declares a row of integer locals, calls each play-control, render and count getter, and only checks the return status for the camera and light counts. The hostile-file test embeds about thirty multi-line JSON strings in a C++ initializer, so a new malformed case means editing escaped raw strings in source. I want the demo checks to verify every getter's status alongside its value. I want the hostile inputs kept as readable data next to the tests, so cases can be added without touching the test logic.

Today the demo-scene test declares eight ints and a float, then calls SAA_sceneGetPlayCtrlStartFrame, EndFrame, FrameStep, FrameRate, CurrentFrame, RenCtrlXRes and YRes without checking what they return. After that it compares each value, and it asserts SAA_OK only for SAA_sceneGetNbCameras and SAA_sceneGetNbLights. If one of the play-control getters failed and left its output untouched, the zero-initialised local would simply fail the value comparison with a confusing message. The status it actually returned would never be reported.

All the integer getters share one shape: they take a const SAA_Scene pointer and an int pointer and return an int status. That lets me drive them from a small table of getter and expected-value pairs, using a function-pointer alias. Each entry starts from a sentinel of -1, asserts SAA_OK, and then compares the value. The frame rate writes a float, so it stays a separate call with its expected 24.0f. I'd rather not force it into the table through a cast or a variant. The expected values stay the same: 1, 30, 1, 1, 640, 480, one camera and two lights. Only the structure changes. The model listing that follows is left alone.

The hostile-file test is the bigger problem. The cases vector mixes JSON text with the substring each error should mention. Several entries wrap across lines inside raw strings, and the mention is the second element, which is easy to lose at the end of a long line. I want these cases in a tab-separated data file, one case per row, with the mention first and the JSON text second. Putting the mention first keeps it visible, and the JSON can stay on one line. Loading needs a small support helper, read_table, in a new support/data_table.h header. It returns rows of strings, and the test reads the first two columns with at(0) and at(1).

Several edge cases need care when I write that file and helper. The first case is the empty string, which should be refused with a mention of "JSON". In TSV that becomes a row whose second column is empty. The helper must keep trailing empty fields rather than drop them, or at(1) will throw. The JSON texts contain no tabs, so tab is a safe separator. The loops stay unchanged: each text goes through db.write_scene("bad", text), SAA_sceneLoad must give SAA_ERR_FORMAT, and the rest of each iteration still runs on every row. How the helper resolves "hostile/scene_files.tsv" still needs a look. It should probably be relative to a test data directory, not the working directory. The build also has to install or copy the file where the tests run.

Moving the cases out of source risks a silent regression. A missing or truncated file would give an empty loop and a passing test. So I assert that more than 20 rows load. That is below the roughly thirty cases now, but high enough to catch a failed read. Every case moves over word for word. That includes the degree, knot and weight NURBS checks, the oversized-count patch cases, base64 and byte_order, and the camera "far must be beyond near".

Related test files are being tidied at the same time, for example by using test::contains in place of find comparisons. Nothing there constrains this file beyond keeping the test-support style consistent.